In the symmetry lesson with the two constructions, the segment bisector on the left and the angle bisector on the right, a screen reader gets nothing useful from either drawing area. A blind or low-vision pupil cannot tell which points have been clicked, where they lie, which step of the construction is current, or what has already been drawn. Both graphics should be read aloud as text. The text should give the marked points with their coordinates, the current step with its instruction, and a running list of the arcs and lines drawn so far. It should follow the same conventions as the other lessons that are becoming readable.

Right now the two paint areas in TfrmSymmetrie2 only get OnPaint and mouse handlers. The pupil clicks two points for the segment on the left, or three points for the angle on the right, and the step counters Schritt1 and Schritt2 move the construction forward. The only words the form produces are the instructions from Anleitung1 and Anleitung2. Nothing describes the picture itself, so assistive technology sees an empty surface. The other lessons, Symmetrie1, Winkel2 and Winkel3, are getting an OnBeschreibung callback on their paint widgets. This form should get the same, one callback per graphic.

I want the describers to be functions of their inputs: the point array, the count of marked points and the step. They should not reach into widget state. That keeps them easy to test and mirrors Symmetrie1's Beschreibung. The lambdas then just forward punkte1/markiert1/Schritt1 and punkte2/markiert2/Schritt2. The shared helpers from the speech module do the formatting. MarkierText covers the phase where points are still being set, PunktText names a point with its coordinates, and ZahlFuerLeser speaks a number. The file needs that header included. The points are indexed from 1, which matches how Symmetrie1 loops from 1 to markiert.

For the segment I need both points before there is anything to describe beyond the marking prompt. So while markiert is below 2 the describer defers to MarkierText with a target of 2. After that it names A and B. The radius should match what the drawing uses, 0.75 times the distance from A to B. I should probably check pntGrafik1Paint to confirm that factor. The construction list then grows with the step: the first arc about A, then the arc about B with S1 and S2, and at step 3 the bisector. It is cumulative, so each step keeps what came before. That is what a sighted pupil sees too, since the earlier arcs stay on screen.

The angle works the same way with three points. punkte[2] is the vertex and the other two lie on the arms. The radius is 0.75 times the shorter arm length, truncated. That needs checking against the paint code too, because a spoken value that differs from the drawn one would confuse. The arm endpoints get an empty name in PunktText, since they have no label in the picture. The steps add, in order, the arc about S, the arc about A, the arc about B with intersection X, and the bisector through S and X.

Both texts follow one pattern: "Schritt n von m", then the instruction, then "Gezeichnet:" and the joined list. The totals come from letzterSchritt1 and letzterSchritt2 rather than fixed numbers. At step 0 or below only the base description is returned, with no step sentence. I also need a look at whether the repaint paths notify the accessibility layer. Winkel3 switches to a Neuzeichnen helper for that reason, so this form may need something similar for its redraws to be announced.

A test should cover these cases:
- With fewer points than required, the result is exactly MarkierText's output.
- With all points set and step 0, there is only the figure sentence.
- At each later step, the list contains exactly the expected items, in order.
- The radius text reflects the 0.75 factor, truncated for the angle case.